The variables-and-values window in the base editor decides on its own what counts as an acceptable variable or value name: quote characters, blank names, the reserved unknown-value word, the yes/no words, and how long a typed name may be. The command-line import and the rule editor judge names and typed confidences too, and nothing keeps these judgements in step. A name can be refused in one place and accepted in another. The window should apply exactly the same naming rules, length limit and refusal messages as the rest of the program, so every path into a base agrees.

Today `btnVarAcceptClick` and `btnValueAcceptClick` check names with Qt string operations on the trimmed `QString`. They test for a `'"'`, refuse an empty text, and for values refuse "DESCONHECIDO" compared case-insensitively. Before any of that, the value path asks for confirmation when the text is "Sim" or "Não", again compared through Qt's case folding. Both line edits are capped at `kMaxNameLength`. Each refusal passes a fixed `const char*` message from `quorvel::msg` to `gui::Warn`. These rules live only in this window. The JSON import and the rule editor now also have to decide what a legal name or a typed confidence is, and copies of the same rule in several places will drift apart.

I'll move the decision into a shared names module and have the window call it. `CheckVariableName` and `CheckValueName` return a `TNameProblem`. `VariableNameMessage` and `ValueNameMessage` turn that into the text to show. Both checks take `*name`, the already-converted name that the duplicate-name checks (`VariableNamed`, `ValueNamed`) use, so every check here judges the bytes that will actually be stored and not Qt's view of them. The messages now come back as `std::string`, so the `refuse` lambdas take `const std::string&`. The existing `quorvel::msg::SameVariableNames` and `SameValueNames` still go through the same lambda, which assumes `gui::Warn` accepts a `std::string`; I need to check that overload. The line-edit limits change to `quorvel::kMaxTypedNameLength`, cast to `int` because `setMaxLength` wants one. The typed limit is probably a `size_t` and is meant to match what the shared check allows.

For the yes/no question I'll convert the UTF-8 text with `Utf8ToCp1252` and pass the result to `IsYesNoName`. If the conversion fails, `value_or(std::string())` gives an empty string, which is not a yes/no name, so no confirmation appears. The later name conversion then decides whether the text is accepted at all. I considered keeping the Qt comparisons and only sharing the message texts. I'm not doing that: case folding of "Não" in Qt and in the engine's single-byte text can disagree, and then the window and the importer would still differ.

Some details stay as they are. The early return when `editVar` is empty or unchanged still happens before trimming. The duplicate checks still run before the name checks, so a duplicate reports as a duplicate first. The blank case now depends on the shared check treating an empty converted name as a problem, and the quote and reserved-word cases depend on it too. I must confirm the shared check covers all three, or this window gets more permissive. The rule editor's confidence box gets the same treatment through its own shared parser and length constant. The import code probably calls the same checks, which is where this work connects to theirs.

Tests should pin the shared checks directly. A variable name that is empty or contains a quote is refused, with a non-empty message. A value name that is empty, contains a quote, or is the unknown word in any letter case is refused. "Sim" and "Não" in mixed case count as yes/no names after conversion, and a text that cannot be converted does not. A name exactly `kMaxTypedNameLength` long is accepted by the checks, so the edit limit never lets in something the check refuses.